An installed editor currently cannot find anything to work with when it runs from a system location such as a bin folder. It looks for tile sets only in the working directory and beside the executable. In a typical installation there are none beside the executable, and that folder is usually not writable for levels either. The editor should fall back to the sample game that is installed with it for tile sets. It should keep the user's levels in a writable per-user folder, seeded once with the demo level, so a fresh install opens ready to use.

Today ChooseGameFolders takes the --game folder, the working directory and the executable folder. With --game set, both tiles and program point at that folder. Otherwise the tiles come from the working directory if it has tile sets, or if the executable folder has none. The program folder is always the executable folder. HasTileSets lives here and checks for img_bg/0.png. For an installed binary under bin, the executable folder has no tiles and is not a sensible place to write levels. In that case the editor ends up with the working directory's tiles or none at all, and writes levels beside the binary.

I want two more inputs: the installed sample game, found from the executable folder through share/zubo-editor beside bin, and a user data folder. Five positional QStrings is too many, so they go into a FolderChoice struct. The existing rule stays as it is whenever the executable folder has tile sets, or when the installed sample game has none. Only when the executable folder lacks tiles and the installed game has them do I switch. In that case tiles come from the working directory if it has some, else from the installed game, and the program folder becomes the user folder. HasTileSets moves into tile_set so the render command can use the same fallback. main calls PrepareUserFolder only when the chosen program folder is the user folder.

PrepareUserFolder creates levels and zuboapp/levels. It copies demo.lvl only when levels did not exist before, so a user who deletes the demo does not get it back. The tests should cover both installed cases, the old cases with an explicit executable folder, and the copy happening once without being restored later.